The new stock-move list window needs a delete button that behaves like the one in the voucher list. After a confirmed deletion it should update the status line, clear the selection and relist, show any notice, and only ever delete a document of the window's own kind.

Today FrmPeList::deleteSelected handles a VoucherDeleteOutcome with its own switch. On Deleted it shows the status text, clears selectedId_ and calls listVouchers(), so the new count can replace the text. On NothingDeleted it relists first and then sets the text, so the row shows its stored state and the text still says nothing went. On Failed it only sets the text. In every case it pops the notice when its text is non-empty. FrmMv needs exactly this, so I am moving it into a shared helper in the list-window header. The helper takes the status label, the selected id by reference, a relist callback and a parent for the notice. A callback fits better than a base class because the two windows relist with different methods.

The order inside each case has to stay as it is, and the new code still needs checking against that. DeleteOpenDocument also gains an optional kind, so FrmMv only deletes rows of its own PE_GU. Tests should cover the three outcomes: text against count, whether the selection is cleared, and whether the notice shows.